The animation panel test in MainToolsTest compares the fake animation recorder's whole log with an exact list, and separately expects that log to be empty after an invalid delay is typed. When the panel sends any other command to the same recorder, the test fails even though the animation behaviour is correct. It should check only the animation commands, so that unrelated traffic cannot break it.

AnimationPanelSendsCommandsAndShowsFrames clicks the animation buttons and then compares anim->Log against an exact list of "anim …" entries. Later it clears the log, types a non-numeric delay, and expects the log to be empty. Both checks cover everything the recorder captured. So if the form also sends other commands through the same object (probably something the other changes introduce, such as a status or refresh request), the test breaks for reasons unrelated to the animation panel.

I don't want to list those extra commands in the expectation, because that would tie this test to behaviour it isn't about. Instead I'll filter the log with QStringList::filter on the substring "anim " before comparing, in both places. The order-sensitive comparison of the anim entries stays the same. The invalid-delay case still asserts that no anim command is sent, and that the error box appears with the caption "Error" and the text "Invalid integer value.". The substring includes the trailing space, so a non-anim entry that merely starts with "anim" won't match.